When a quote server's name server never answers, every fetch of that host times out or is cancelled during the name lookup, and each one leaves a lookup thread and a descriptor behind. Since quotes are fetched again and again, threads and open files pile up for as long as the name server stays silent. While a lookup of a host is still hanging, further fetches of that host should fail at once with a "couldn't resolve host" error saying that the lookup has not returned yet. Once the name answers, fetches should go through normally again.

Today FetchBody builds the wire URL, sets up the easy handle and calls Perform. On any failure other than a sink-requested stop, it throws HttpError with the best message it has. If the transfer gives up during name resolution, because the connect timeout expires or a cancel aborts it through the callback, libcurl cannot stop the blocking getaddrinfo it has started. The lookup's thread and its descriptor stay behind until the name server answers. Nothing in this file notices that. The next fetch of the same host starts yet another lookup, so a silent name server grows the process by one thread and one descriptor on every refresh.

I can't make libcurl's lookup end sooner, and a shared DNS cache would not help because failed or unfinished lookups are never cached. Longer timeouts would only make the wait longer. What I can control is whether a new lookup starts at all. So I'll keep a process-wide set of host names whose lookup outlived its fetch. Before setting up the transfer, FetchBody checks the set. If the name is there, it throws HttpError with CURLE_COULDNT_RESOLVE_HOST and "The name lookup of <host> has not returned yet", and no new lookup begins.

The name needs to leave the set once the name server answers. libcurl gives me no signal for that, so when a name is first added I'll start one detached watcher thread that runs getaddrinfo on the same name. When that call returns, with or without a result, the watcher erases the name. The insert only starts a watcher if the name was not already in the set, so a silent host costs at most libcurl's stranded lookup plus one watcher, not one per fetch. Watchers are detached and may still be running when main returns. For that reason the singleton is allocated with new and never destroyed, so their mutex and set stay valid.

The hard part is deciding when a lookup is still pending. I'll read CURLINFO_NAMELOOKUP_TIME_T after a failure. A zero there, together with CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK, means the transfer ended before resolution finished. Other errors, such as a plain resolve failure, mean the lookup did return, so they must not put the name in the set. Address literals need no lookup and must never be held. The host comes from curl_url on the wire URL, with IPv6 brackets stripped before inet_pton tests both families. If parsing fails, the name stays empty and no gating applies, which keeps the current behaviour for odd URLs.

This needs <netdb.h>, <arpa/inet.h>, <set> and <thread>. The watcher asks for SOCK_STREAM so it makes roughly the same query a connection would. It probably blocks about as long as libcurl's own call, though the two are not the same call.

A test should replace getaddrinfo with a hook that blocks names ending in ".never.test" until the test releases them. The first fetch, with a short connect timeout, should end in CURLE_OPERATION_TIMEDOUT. The test then waits until exactly two lookups have begun, libcurl's and the watcher's. After that, twenty more fetches should each fail at once with CURLE_COULDNT_RESOLVE_HOST and the "has not returned yet" text. The lookup count should still be two, and the entries under /proc/self/task and /proc/self/fd should not grow. At the end the test releases the blocked lookups.